The sample generator mishandles schemas where some part has no possible value, and object schemas that combine their own properties with a choice. Optional properties, extra array items or extra properties whose schema cannot be satisfied should simply be left out. A choice or a type list should fall on an alternative that has a value. Properties declared beside a oneOf/anyOf, inside allOf entries or in "then" should join the object. Required content that truly has no value should fail with a clear error that points at the schema that lacks the value, not at its parent.

Today, an object schema without a choice is built straight from buildObjectPart with its own minProperties and maxProperties. An object schema that has a choice is built only as a MultiTypePart over the objects made from objectBranches. That MultiTypePart draws one alternative at random, the first when values stay minimal, and the others when one has no value. The object's own part does not stand beside that draw, so properties the base declares next to the choice probably depend on how the branches are assembled. I plan to build the schema's own object part first, every time, and wrap it together with the choice in a new part for objects with a choice. The own part then always contributes, and the branch draw adds to it. Merging the base into every branch at the factory level would be the obvious alternative, but the first way keeps one description of the base.

The other half is about "no value". A property schema can have no value for several reasons: an empty enum, a false schema, an enum with no member of the declared type, a time format whose output carries a zone the pattern rejects, or an array with a minItems far above what the generator will build. When such a place is optional it should be dropped quietly. When minProperties needs more members, the next property that does have a value should be taken. When a type list or oneOf holds such an alternative, the one with a value should be chosen. Only when the content is required and nothing can fill it should generation throw a NodeError. That error must carry "No sample value satisfies the schema", or "Schema must have at least one enum value" for the enum case. Its node must be the referenced schema P, not the object S that requires it.

I need to watch several edge cases. patternProperties with additionalProperties false still have to reach minProperties, so the generator must invent names such as "a" and "a1" that match the pattern. A oneOf whose branches only list required names of declared properties has to reach each branch's single property. An anyOf nested inside an allOf entry has to join the object next to the sibling entry's properties. "then" under "if": true has to add its required name. Bounds inside an allOf entry beside the schema's own type, such as minLength or a pinned minimum, have to be respected.

The discriminator case is the subtle one. Pet declares petType next to a oneOf of Cat and Dog, and each of those is an allOf that refers back to Pet. The generator reads this as recursive. Our validator refuses such a schema, so that test compares the exact set of samples instead of validating them. The set should hold exactly the Cat and Dog shapes, each with petType.

The UnevaluatedPropertiesFalse expectation also moves: the case should now reach {"a":1}. The comment saying the branch's property always joins and counts as evaluated no longer describes what we want. When a validity sample fails, the message should also print the first issue from the validator, which makes failures readable.

Tests should cover the new validity cases, the discriminator set, and a parameterised required case that checks both the message and the node. Separately, remembering which parts have no value must not make later draws fail where the first draw for a root succeeded under a work limit. The budget tests should pin that down for several roots of a mixed grammar.